When the screen rotates, deciding which X input devices follow it relies only on the bus, the name and XInput classes. That gets it wrong for uinput touchscreens, desk tablets on a built-in bus, pen displays on a cable, VM absolute pointers and tablet pad buttons. What udev and libwacom know about a device should decide whether it follows the rotation, and which output it maps to.

Today the InputDevice struct carries, besides XInput's classes and the name, only the vendor and product ids and a DeviceBus. So FollowsScreen has to guess. It rejects anything virtual, and that drops a uinput touchscreen too. It accepts any absolute pen on a built-in bus, so a desk tablet follows. It leans on the name for VM pointers. CrtcOfDevice can send a device to the second monitor only when the bus is kExternal, so a pen display whose bus is unknown stays on the panel. udev already knows whether a node is a touchscreen, a tablet or a pad, and libwacom knows a pen's integration. I want both answers held on the device record. So I'm adding a DeviceKind and a PenIntegration field to InputDevice, each defaulting to kUnknown.

kUnknown has to keep the old path, since devices with no event node or udev record still happen. When a kind is known, it takes priority over the bus and the name. A pen with integration kOwnDisplay should map like an external device. For a pen libwacom doesn't know, the fallback is being built in or sharing ids with a touchscreen. The reader has to fill the new fields, and aggregate initializers in tests need the extra members. A test should pin down a uinput touchscreen, a desk tablet, a pen display mapped together with its touch, unknown pens, and a mouse or pad that udev classifies and that must not follow.